The limits and defaults of pelmora-scan's numeric options are set in more than one place today. ScanOptions has its own constants, the recorder and detector have their defaults, and the window's spin boxes and tooltips hard-code their own values, such as "2 s before each event". These copies can drift apart, and then the help text or a widget offers a range the parser refuses. I want one description of each option that both front ends read. I also want a test proving that every ranged option accepts both ends of its range and rejects a value one step beyond either end, naming that value.

Right now ScanOptions carries kDefaultThreshold, kMaximumJobs, kMaximumMinPixels, kMaximumEventGapMs and kMaximumClipMarginMs. It takes other defaults from RecordOptions and FrameDetector::kTriggerPixels. The run options panel writes "2 s" into its tooltip by hand. Nothing ties these figures to each other. The fix is a table of OptionSpec entries under pelmora::option, with name, value kind, minimum, maximum and the scan and window defaults. ScanOptions takes its initialisers from it and the window builds its spin boxes and tooltip text from it. The parser should then check ranges against spec.minimum and spec.maximum and not against its own constants. That part of ScanOptions still needs a look when I move it over.

In this test file the question is how to test ranges without repeating the numbers. If I wrote 64 or 3600000 into the test, it would become one more copy that can drift. So each row pairs a spec with an accessor into ScanOptions, and the test builds every argument from the spec. It uses optionValueText to turn a limit into what a user would type, which gives milliseconds as seconds for Seconds options. threshold, jobs and minPixels are int, so their lambdas need an explicit long long return to match the function pointer type.

The edge cases are worth pinning. Both ends should parse with no error and be stored exactly. One past each end must be refused, and the error must quote the offending text, so a user sees which value was wrong. For Seconds "one past" is one millisecond, which also checks that the parser keeps three decimals and does not round. When the minimum is 0, one below is negative. Formatting a negative number could go wrong, so I format its absolute value and put a minus in front. I pass the in-range values as a separate argument and the out-of-range ones in the --name=value form, so both spellings are covered.

Finally, the test walks scanOptionTable() and requires every Count or Seconds option to have a row, and nothing else to have one. Then a ranged option added to the table later cannot go untested. The test needs to include OptionTable.h, and std::set to track the names covered.